The WaitScreen test that checks the last page shown during asset generation is the "Please Wait" text on black should not depend on test order or leftover state. It needs to begin from a fresh set of start-up images, the way start-up creates them, so that its result reflects real behaviour.

Right now the test installs the backend, opens the screen, sets pages and calls create_start_up_images. It then runs generate_assets, uninstalls the backend, and only at that point calls destroy_start_up_images. If an earlier test, or start-up code elsewhere, has already left images in place, creating them again may keep or mix in stale state, or leak. The later teardown does nothing to protect this test's own starting point. So the destroy belongs just before the create, which gives a fresh set exactly as start-up would build one.

I am dropping the teardown destroy rather than keeping both. The images are then still alive after the test, which probably suits other code that expects them to exist. I still need to check that destroy_start_up_images is harmless when nothing has been created yet. The assertions stay the same: at least one page is shown, and the last one shows "Please Wait - Generating Backgrounds" on black.